Phrase counting only breaks phrases at line breaks. A phrase can run across the end of a sentence or clause, or include a common stop word. The result is noisy counts. Users want an option to end phrases at clause punctuation and to drop phrases that contain chosen stop words.

Today tokenizeDeferred writes a kLineEnd token only when it meets a line break after words, so every n-gram can span a whole line. I want a WordRules object to travel from the counting options through the Batcher into the tokenizer. It goes in as an optional pointer, defaulting to nullptr, so existing callers and tokenize keep their behaviour. For a stop word, the tokenizer emits a line end if the current line already has words and then skips the word, so no phrase includes it or crosses it. A word that ends a clause is kept and then followed by a line end. Reusing kLineEnd means the counting stages after tokenizing need no changes.

Edge cases to watch: stop words must be compared against the lower-cased word. Two stop words in a row must not emit empty line ends, and the lineHasWords check handles that. Clause detection should see through trailing closers such as quotes and brackets. The Batcher should store a null pointer when no rule is set, so the common path skips the checks. Tests should compare against a naive tally that splits each line into runs around stop words and after clause-ending words, with punctuation on and off.